The delete use case only accepts a single contiguous range of pages to remove, and it can only write to a named file. The command-line tool needs to keep an arbitrary set of pages. It also needs to write to standard output, a character device, or over the source itself, while still sharing the window's deletion path.

Today RunDeletion takes rangeFirst and rangeLast, copies the analyst's document info and the options into a TPDFExcisor, and calls Execute with a file name. That Execute does the writability check, opens a TOutputFile and commits it. A page list from the CLI cannot be expressed as one range. A caller that owns its stream, such as stdout, a device, or the --replace-input path that opens its own TOutputFile on the source, cannot use it at all. I'll keep the range overload for the window. I'll add one overload taking a TKeptPages and a file name, and one taking a TStream& that returns whether it was stopped.

The writer setup moves into a shared helper so the three overloads can't drift apart. The stream overload mirrors the excisor's stream Execute: the caller commits or discards, and the bool tells it which to do. Tests should check that a range deletion still produces the same result as the kept-page list it maps to. They should also check that a stopped stream run returns true and that the stream overload leaves commit to the caller.